Supplement files can only add pairs that count the same in both directions, with one priority for both. We want curated core vocabulary lists for translating from Russian, from Belarusian, or both. In the listed direction, the listed translations of a source word should outrank its other translations, and the priority should apply only into the target language. A file should be able to declare itself such a list by its first row. Core lists also need to name pronouns, whose kind comes from their declension rather than from a fixed part of speech. Misplaced or malformed declarations should fail with the file and line.

Today the reader walks a file line by line. It skips blank lines and # comments, splits each row into tab-separated fields, and maps the part-of-speech field through kPartsOfSpeech. A row is rejected when the mapped Kind stays kUndefinedKind, and that check doubles as "unknown part of speech". Each entry carries only Ru, Be, Kind and Priority, and the importer feeds every entry to AddSupplement, which sets the same priority both ways. Nothing in a file can say which direction it serves.

I mark a file as core with a leading row "direction ru-be", "direction be-ru" or "direction both". The reader records this in a per-file CoreFrom[2] flag pair and stamps it onto every entry it returns. I considered a per-row direction field, but it would change the column layout every existing file relies on. A whole-file declaration keeps old files valid and keeps core lists separate from ordinary supplements. The header needs to document that entries from a non-core file keep their both-ways priority.

Adding "pron" is the subtle part. It maps to kUndefinedKind, which the linker treats as "any kind", so the Kind value can no longer tell known from unknown. I track a separate `known` flag in the lookup loop and fail on that instead. I also grow the array to seven entries.

Edge cases for the direction row:
- It is detected with starts_with before ParseRow and must come before the first pair. Comments and blank lines ahead of it are fine.
- A second direction row fails, because CoreFrom is already set. A direction row after any pair fails because the entries list is not empty.
- The value is compared exactly after the keyword, including the single space, so "direction\tru-be" and "direction ru-ru" both fail with the expected-values message.
- Line numbers come from the existing LineNo counter, so these errors name the line like any other bad row.

The importer needs to collect core entries and add them after the ordinary supplements, through a core-aware linker call, once per flagged source language. I should check that side separately.

Tests should cover:
- be-ru, ru-be and both setting the matching flags, and a file without a direction row giving false/false.
- A pron row yielding kUndefinedKind.
- The four failure cases with the right line: a bad value, a tab separator, a direction row after a pair, and two direction rows.